The only way to measure how much peak memory a decode adds, by running it in a forked child and reading resident-memory growth, is private to the PNG tests and tied to decoding one byte buffer. The tool-file tests now want the same measurement for BMP, GIF and TGA pages, checked against the decode-peak estimate. The measurement should be shareable so those tests can use it.

Today DecodePeakGrowthKiB in the PNG tests does everything itself. It opens a pipe and forks. The child takes getrusage before and after calling DecodeBytes, then writes the decode result and the ru_maxrss growth back through the pipe. The parent reads the pair and reaps the child, and returns -1 if the read comes up short. The fork-and-measure part has nothing to do with PNG. The new OwnDecodersCountTheMeasuredPeak test needs it for work that decodes a file and also builds its 24-bit form.

I will move the machinery into the shared format test utilities as PeakGrowthKiB, taking a std::function<long()> and a long* for the work's result. The PNG helper keeps its signature as a thin wrapper that narrows the result to int. The sys/resource.h and sys/wait.h includes move along with it, and the header needs <functional>. The edge cases carry over unchanged. If the pipe fails, -1 comes back and *result is left untouched. If fork fails or the read is short, *result gets 0 and -1 comes back. The child leaves with _exit, so no test-framework teardown runs twice. Tests should show the PNG peak checks still pass and the new probe gets a non-negative growth.